The date edit can only show a drop-down calendar. The header comment lists CalendarStyle csDialog, the modal select-date dialog, as not done. Forms that set CalendarStyle = csDialog therefore cannot get that behaviour. When CalendarStyle is csDialog, clicking the button should open the modal select-date dialog, seeded with the current date. Confirming the dialog should write the chosen date back, passing through OnAcceptDate, and focus should return to the edit. CalendarStyle should be a published property with csPopup as its default, and switching back to csPopup should restore the drop-down.

Today the constructor always builds a TPopupCalendar with NewDropDownCalendar, wires OnSelectionDone to CloseDropDown, and calls SetPopup. The destructor frees it. The button goes through TCustomComboEdit::ButtonClicked, which fires OnButtonClick and then toggles the popup. That behaviour is fixed, so the date edit has no place to run a dialog. I am splitting ButtonClicked so that the read-only check stays in ButtonClicked and the action moves into a virtual RunButtonAction. The date edit then overrides only the action, and read-only edits still ignore the click.

I will not keep a separate style field. The style is derived from whether a popup exists: csPopup while a calendar is attached, csDialog once it is freed. Creating and freeing the calendar become helpers, so the constructor, destructor and setter share one path. CreateCalendar returns early if a popup is already there. FreeCalendar closes the drop-down without accepting before it deletes the popup, because switching style while the popup is open must not leave a dangling window. Switching back to csPopup also calls RefreshCalendar, so the new calendar picks up the current settings. The override calls the inherited action first, so OnButtonClick still fires, and with no popup that action does nothing more. It then runs RunDateDialog with the title, start of week, weekends, weekend colour and hints. It refocuses the edit if it can. On confirm it consults FOnAcceptDate, sets the value, and selects all if the edit has focus.

The property table needs CalendarStyle as an enum with a csPopup default. Tests should cover the following. The dialog's keyboard stepping, confirm and cancel, where a cancel leaves the date unchanged. Setting csDialog leaves no popup. A button click with keys posted changes the text and returns focus to the edit. Switching back to csPopup yields a calendar popup again.